When another program manages the emulator's settings files, quitting still rewrites them and overwrites that program's choices. There should be a way to leave the settings files untouched. The extra-settings file should also be saved the same way as the emulator's other files, such as save states and screenshots, instead of by its own separate code.

Today save_extra_settings always builds the flag and recent-file lines and writes them. It uses settings_target to follow a symbolic link, then write_settings, and reports failure with the target path and a reason. That helper code and the write code inside save_state_file repeat the same open, write, sync and rename steps, while write_screenshot_png and the headless write_ppm write their files with fopen, fwrite and fclose. The shared host_file helper, save_file, now replaces all of them, so save_extra_settings has to call it too. settings_target and write_settings are going away from config, so this file cannot keep using them.

I add an early return guarded by settings_saving, the same switch that save_config honours, so neither settings file is written when it is off. The text is built only when it will be saved. Because the path no longer appears in the message, save_file's error probably already names the file, as the old state-save messages did. That still needs checking. How save_file treats symlinked or read-only settings files also needs a look. A test should check that nothing is written when settings_saving is off, and that a failed write still prints the reason.